The Lotto page exposes its widgets to the rest of the window as public members: the buttons, the two ticket lists, the file label and the hint label. The set commands reach in, wire up the buttons, read the list widgets for their counts and write to the labels. They also reach into the Gioca page's sum label. This couples the commands to the page's layout, so the page cannot change without breaking them. The page should instead report what the player asks for and offer the few things the commands need, while its widgets stay private. The page should look and behave exactly as it does today.

Today PaginaLotto builds its buttons, labels and two ListaSchede widgets and leaves all of them public. ComandiInsiemi connects directly to cmd_carica, cmd_newinsie and the four arrow buttons. It takes lst_esistenti and lst_dagioca as its list objects and calls count() on the play list. It also reads m_gioca->lbl_somma->text() to remember the stake before a load. Form_gioco, for its part, builds the page with only a parent. The page has no say over any of this. Every consumer depends on widget names and on the fact that the lists are widgets that also carry the data.

I want the page to say what happened and not expose how it is built. The buttons become locals in the constructor. Each one is connected to a signal that names the request: nuovaSchedaChiesta, caricaChiesto and nuovoInsiemeChiesto. For the four arrows I considered four separate signals. One frecciaPremuta signal that carries a Freccia value is simpler, and ComandiInsiemi can switch on it to call its existing handlers. A small freccia helper builds each arrow. It keeps the original position at left 7680, the 495 by 375 size, the default font and the accessible description. A double click on either list becomes schedinaChiesta with a Lista value. Both signals carry enums declared in the class, so in the signal signatures I spell them fully qualified, PaginaLotto::Freccia and PaginaLotto::Lista, so that the signals and their connections match.

The data should not live in the widgets. The constructor takes two ModelloSchede pointers, and each ListaSchede is given its model. Form_gioco owns the models, so ComandiInsiemi can be handed the models directly and can count entries with conta() without touching a view. The stake comparison stops reading label text and uses m_modulo.posta instead. That is probably more correct than comparing a formatted string anyway, but the refund path that restores the stake needs a look so it still behaves as before.

The commands still need a few narrow things from the page. mostra(Modulo) writes the file label: kFileCaricato followed by the path when a set is open, otherwise Modulo::kNessunFile. suggerisci sets the hint line. righeSelezionate and voceCorrente forward to the right view through a private vista helper. The labels and list pointers become private members with m_ names, and a comment keeps the old object names in mind. The objectName strings themselves stay the same, such as "lst_esistenti" and "cmd_destra", so anything that finds widgets by name keeps working.

The tab order has to stay as the comment describes it: the three buttons, the tickets not chosen, the arrows from top to bottom, then the tickets to play. I build it by joining the button and list entries with the arrows list in between, and stile::pulsantiConInvio is still applied after the buttons exist. Form_gioco's FiltroUscita also stops calling lbl_esci_Click through a window pointer and takes a callback instead. That is in the same spirit, and other pages' public members probably still need the same treatment later.

Tests should pin down a few things. Clicking each button emits the matching signal, and only that one. Each arrow emits frecciaPremuta with its own value. A double click on each list emits schedinaChiesta with the right Lista. The tab order visits the widgets in the stated sequence. mostra writes the file text both with and without an open set. voceCorrente is empty when a list has no current entry. ComandiInsiemi should still run each arrow's old handler, and a failed load should restore points, situation and stake.